In the EquinoctialOrbit KeplerSolverAndLongitudes test, the mean-longitude round-trip check uses a tolerance that does not match how precise the conversion really is near parabolic eccentricities. The bound should follow the real conditioning of the longitude conversions, so the test catches real regressions without failing on legitimate rounding.

Today the test builds fromMean from lM with MEAN_LONGITUDE and checks that getMeanLongitude() gives lM back within 1e-9 / max(1e-3, 1 - e). That bound is ad hoc. It is very loose at moderate eccentricity and hides real precision loss. Past e = 1 - 1e-3 it stops growing, so it has nothing to do with the actual error. The round trip goes lM → lE → lv → lE → lM. Near pericenter, the step between true and eccentric longitude is conditioned by sqrt((1 + e)/(1 - e)). That is about 1400 at e = 1 - 1e-6, which is the worst case the comment names.

I'll state the tolerance in units of kEps, scaled by that condition number. The new bound is 64·kEps·max(1, 10·sqrt((1 + e)/(1 - e))). The max never binds, since 10·sqrt((1 + e)/(1 - e)) is at least 10, and the factor of 10 gives headroom for the Kepler solve. A comment will explain where the factor comes from. The neighbouring fromEcc true-longitude check keeps its 1e-12 bound. The test now pins the mean-longitude error to a few hundred ulps times the conditioning across the whole e grid.